Encoding detection currently reports failure only when a file cannot be opened, for example when the path is a directory. If the file opens but a later read fails, as with a broken disk, detection should also give up: it should return the plain-bytes result and leave errno set to the read error, not classify whatever partial data it got. While in this area, the UTF-8 and UTF-16 validators need tighter coverage at the edges: bad continuations followed by more data, surrogates next to the values just past the low-surrogate range, and a clearly invalid byte past the 64 KiB sample.

DetectEncoding looks at the start of a file, up to a 64 KiB sample, and picks Utf8, Windows1252 or Bytes. When the file cannot be read at all, as with a directory, it returns SourceEncoding::Bytes with errno set to EISDIR, and that case is tested. A read that fails after a successful open is not tested. It is probably treated like end of file, so the function classifies an empty or partial buffer and hides the error. The fix belongs in the detection code. It has to check the read result and return Bytes, keeping the errno that the failed read left behind. It should not turn that into a generic value or clear it.

I need a repeatable way to make a read fail without real broken hardware. /proc/self/mem works on Linux: it opens normally, but reading from offset 0 hits unmapped memory and fails with EIO. That matches the broken-disk situation closely enough. The test needs std::filesystem to check the path exists, and it uses GTEST_SKIP where /proc is not present, so it does not fail on other systems. The test pins two things: the result is Bytes, and errno is EIO. Checking errno confirms that the real cause comes through.

I also want to pin down some validator boundaries that the current cases only partly cover. For UTF-8, there is already a case where a three-byte sequence breaks on its third byte, but nothing comes after it. I add the same bad sequence followed by more data, so it has to be rejected as invalid and not as cut by the end. The valid prefix stays empty at offset 0. For UTF-16, 0xE000 is the first unit past the low-surrogate range, so a high surrogate followed by it must fail at offset 0. A low surrogate followed by another low one must fail after the 'a', at offset 1. These catch off-by-one errors in the range checks, which probably need a look in the validator.

Finally, the "invalid only past 64 KiB" detection case ends with \xE9. Alone at the end of a file, that is a lead byte cut short, which is a different path from a plainly invalid byte. I change it to \xFF, which can never appear in UTF-8. The case then shows only that bytes beyond the sample are ignored and the file still comes out as Utf8.